The show parser and the related checks state their limits in error messages as hard-coded numbers, such as "more than 255 events", "exactly 1285 bytes" and "more than 256 texture programs run (slots 0-255)". If any limit changes, these messages would quietly report the wrong figure. The messages should always state the real current limits, so users are never told something false about what a show may contain.

In this parser, three failure paths spell out their bounds as literal text. Adding an event while show_.events.size() already equals MAX_EVENTS reports "more than 255 events". A font whose size is not FONT_TABLE_BYTES reports "exactly 1285 bytes". When runTextureCount() exceeds TEX_MAX_PROGRAMS, the message is "more than 256 texture programs run (slots 0-255)". The checks already compare against the named constants, so only the wording can drift. The fix is to build each message from the same constant the check uses, with std::to_string. The slot range's upper end becomes TEX_MAX_PROGRAMS - 1, so it stays in step with the count. I could have asserted the values at compile time and kept the literals, but that would still leave the numbers written twice.

The same pattern shows up elsewhere and changes with this: the count checks in the validator, the table-size checks for materials, presets and font, and the TxtOut length. Tests should confirm that today's messages come out word for word the same, so nothing that matches on the text breaks.